The level today takes raw input events and works out the pointer's field position by itself. It also keeps a static "current level" pointer that any code can reach. Because of this it depends on the input library, and a test or headless driver has to forge device events to click. The static pointer also adds hidden global state and allows only one level at a time. The level should instead take a left-button release as a position already given in field units, and it should not be reachable through a global. That makes clicks easy to script and the dependencies plain.

Right now Level declares OnInput(kesto::input::InputEvent&). That is why the header includes kesto/input/input.h. The level decodes the event itself and maps the mouse axes to the field with the static PointerToField(axes, display, effectiveOffsetX). The header says that formula is shared by every click. Separately, Level has a static current_ pointer. The constructor sets it, the destructor clears it only if it still points at this, and Current() exposes it. The class comment adds that at most one level exists at a time.

I want the game screen to own the pointer conversion. The level should only hear that the left button was released at a given field position. So OnInput becomes Click(kesto::Vector2f field), and the header only needs kesto/math.h. The conversion goes to a small field_pointer header that the screen, the headless commands and the tests can include. Keeping the conversion as a static member of Level would pull the screen's concern back in and keep the coupling I am removing. EffectiveOffsetX stays on Level, because the pointer math and the outside test still need the offset. I move its body out of line so the header stops inlining logic that now sits next to the pointer code. The class comment changes to describe Click and where the field units come from.

Dropping Current() means every caller has to get the level passed in or reach it through something it already holds. Shapes and links get a Level& from construction, as LinkGraph(*this, ...) already shows, but other callers still need to be checked. The headless driver's PointerAxes stops being an override and keeps returning the mouse axes from -1 to +1. Any remaining reference to Current() or OnInput will fail to compile, so the compiler will point me at the sites I missed.

Tests should check that Click at a chosen field position gives the same result as the old event path did, including the offset handling when the screen is wider than the display. The pointer-to-field formula needs its own test now that it lives apart from Level. It is also worth confirming that two levels can exist one after another, or overlap, now that no global ties them.